The city canvas tests carry a long case, TheBoxHoldsTheDescriptionAlone, that does much more than check the canvas. To get its description texts it parses a hand-written language tree from memory, loads a locale from it and writes two scenario files, one with a damaged later section. That ties the suite to the tag-tree parser and the scenario reader. I want the suite trimmed to the canvas itself: the case goes, no city test depends on the tag-tree header any more, and the remaining tests keep passing unchanged.

This case builds a small LANGUAGE document with two scenario descriptions, "First." and "Second.". It loads the document into a CFerroxTagTree, feeds it to CLocale::LoadTextsFromTree and installs the result as game->m_pLocale. It then writes berlin1.fds and berlin2.fds, the second with a truncated STATISTICS section, and creates a CCityCanvas on Berlin. Finally it collects the boxed entries of uiDrawRecords after Render, before and after a CITY_NEXT press. So it checks locale loading, scenario parsing and the chooser all at once. It is also the only reason the file includes engine/data/tagtree.h.

Rewriting it around a stubbed locale would still leave it depending on the scenario file format and on the order in which the chooser walks scenarios. The canvas-only parts, drawing texts only when there is a description and placing the number, are already pinned by TextsAreDrawnOnlyWithADescription, which stays as it is. So I am deleting the case outright and dropping the tagtree include with it. Before I do, I need to grep the file to make sure nothing else uses CFerroxTagTree, and that the `boxed` field of UiDrawRecord is still read somewhere. If the seam records a field no test reads, it may be worth a later cleanup, but I am not touching it now.

What I give up is the check that a scenario whose later sections are damaged still shows its description, and that only the description, not the goals, lands in the box. That probably belongs in the tests for scenario loading or the locale, and I should confirm it is covered there rather than assume so. This fits a wider trim of over-broad cases in the in-game interface and file panel suites. After the edit, the city suite should build without the tagtree header, and every remaining test should pass unchanged.